When a ZIP archive has one damaged member header, the import loses more than that member: the members after it are lost too, even though the central directory still says where each one is. A deflated member followed by a few spare bytes inside its packed size is refused and can disturb the member after it, although `unzip -t` accepts such an archive. A member whose checksum or size is wrong in both its headers also needs to be refused. Reading should follow the directory, so that each fault costs only its own member.

Today ArchiveReader hands the whole ZIP file to libarchive and walks it header by header. It keeps the path, counts headers in m_index, and when a member's bytes are damaged it sets m_reopen, reopens through start() and uses skipTo() to walk forward to where it was. That recovery depends on libarchive finding each local header by streaming from the front. When a local header's signature or name length is damaged, the stream loses its place and every later member goes with it. Spare bytes after a deflate stream likely throw off the same streaming, which is why the backup test now records one member imported and one error for a case `unzip -t` accepts. The central directory already knows every member's offset, but ArchiveContents reads it separately and uses it only to refuse the file and to check free space.

The cause is that member boundaries come from the stream and not from the directory. I plan to have the reader load the ZipListing itself inside open(), and to refuse the file there when the listing refuses it. ArchiveContents then drops its own copy and reads listing() from the reader. libarchive is opened through a private ZipSource on a window of listed entries, tracked by m_windowStart and m_windowEnd, so the next member always starts where the directory puts it. m_position tracks the entry next() gave last, and m_fresh notes that no header has been read since the open. Splitting the code into openTar/openZip and nextInTar/nextInZip keeps tar on the plain streaming path. I prefer this over adding more seeking to skipTo(), because that would still rely on local headers being readable.

There are edge cases. A local header that cannot be read becomes a Member with consistent false, and the next member is still found through the listing. The bytes are checked against the directory's CRC, kept in m_currentCrc, and against the listed size in readPieces(), so a wrong checksum or size that both headers agree on is still caught. Reopening after damage has to start a fresh window past the bad entry rather than skipping forward from the front.

The tests should pin several cases. One damaged local header costs exactly one member, and this must hold for a deflated member and for a stored one. Padding after a stream keeps every member. A checksum or size wrong in both headers refuses only that member. Overlapping entries keep their error message. Each test row should also record what `unzip -t` makes of the fixture.